The skinned check box can only show the skin's own box images, so there is no way to give it a custom look. Users want to supply their own checked and unchecked box pictures, either as bitmaps (GlyphChecked, GlyphUnChecked) or from an image list (Images with ImgChecked and ImgUnchecked). Each picture holds three frames for normal, hot and pressed, with magenta showing through, and the control should size and place itself around it. They also want OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp and OnDblClick events on the control. None of these events should fire while it is read-only.

Today `TsCheckBox` takes everything about its box from the skin. `Box()` asks the loaded skin for the mask of the checked image and returns its size. `BoxRect()` places the box only when the skin has a checked index. `PaintBox()` paints the mask frame for the current state into the cache bitmap. The frame is chosen from the press state and `Active()`. Nothing else can supply the box, so a caller has nowhere to hook in its own pictures. The control also reports no keyboard or mouse input to its owner apart from toggling.

I want one place that decides where the box comes from, so that size, placement and painting always agree. An image list wins when it is set and both indexes are non-negative. Own glyphs come next, when the checked glyph is non-empty. The skin is the fallback. The size of an own box should come from the picture itself: the list's width and height, or the checked glyph's. I use a glyph-sized box helper, fed the full picture dimensions, rather than the skin mask. Placement then no longer depends on the skin having a `BOXCHECKED` entry when an own source is in use.

For painting, the frame selection moves above the branch so both paths share it. An own picture has no frame for the grayed state, so I paint nothing there. The image-list path is the odd one. `TImageList::Draw` needs a DC, so I first blit the cache region under the box into a 24-bit DIB. Then I draw the list image shifted left by frame times width, and flush GDI. The glyph path checks that the glyph is wide enough for the wanted frame and tall enough for the box before copying that frame's pixels. Both paths end in a single `BlendOverRect` with `TransparentKey`, so magenta stays see-through either way. I considered reusing the bit button's keyed-glyph drawing, which is being made to take a target bitmap. But that carries disabled-look and tone handling a check box doesn't need, so a plain keyed blend is enough here. A list index beyond `Count()` just paints nothing.

The setters have to keep layout in step. Changing the checked glyph, the list, or either index can change the box size, so those call `AdjustSize()`. The unchecked glyph doesn't affect size and only invalidates. An index change only needs a repaint when it is the image for the state currently shown. The new members default to no list and index 0, so setting only a list with valid images turns on the list source.

For the events, I route messages through one notifier that maps the message to a button and reads the point from LParam. In the skinned stage it fires after the box has handled the message. Read-only currently reaches `press_.Apply` as an argument on key-up and button-up. I'd rather return early when read-only, which also guarantees no event is raised then on key-up and button-up in the skinned stage. The unskinned path notifies before handing the message to the base `WndProc`.

Tests should pin down the box size and rectangle for each source:
- the skin's images
- own glyphs
- a list taking priority over glyphs
- falling back when either index is -1
- right- and left-justified alignment, with the control height following the larger of box and text

Painting tests should check that each frame's colour appears for normal, hot and pressed, that magenta pixels keep the cache beneath, and that the events fire when enabled but not when read-only.